When a boot loader record has to be sent again, because its answer came too late or because it was refused, the answer to the earlier copy can still arrive afterwards. The sender then takes it as the answer to the new copy, or even to the next record, so a record can count as written when it was not. Answers must only be credited to the record they belong to. A stray byte that is neither ACK nor NAK should cost one try rather than ending the transfer at once. The owner should learn how an unfinished boot loader ended, and the same tracking should apply when no owner is given.

Today write_record sends a record and takes whatever single byte ReadAnswer reads within recordReplyMs as that record's answer. Once a record has gone more than once, that assumption breaks. Say the instrument is slow with a flash write: the first copy times out and the copy is sent again, and then the first copy's late ACK arrives. That ACK is read as the answer to the second copy, and the second copy's own answer is left to be read for the next record. The line then stays one answer behind for the rest of the boot loader, and a NAK can be pinned on the wrong record. Separately, a byte that is neither ACK nor NAK currently ends the transfer outright, and the boot loader's ending says only whole or LinkFailed.

My fix is to treat every send of a record as one more copy that is owed an answer. After the first answer of a round, the sender keeps reading until every copy has been answered or the line has been quiet for a while. I give that wait its own timing, lateAnswerQuietMs, set by default to the instrument's own answer wait, and I make ReadAnswer take its wait as a parameter so the same reader serves both recordReplyMs and the quiet wait. The answers go into a small Round tally. The record is accepted only if the round has at least one ACK and no NAK or other byte. Anything else sends the record again, within its tries. After an unexpected byte I also read whatever else the line says until it is quiet, since that line is probably out of step. Copies still unanswered after the quiet wait are given up, so a silent instrument cannot hold the loop forever. I considered draining stale input before each resend with drainQuietMs instead. But a late answer from a slow flash write can arrive after such a short drain, and counting copies against answers is exact where a drain only guesses.

For the ending, EndBootLoader takes a BootLoaderWrite::Ending rather than a bool. write_record records the reason it gave up in m_failure through NoteFailure, and the image's ending passes that reason on when the boot loader is not whole. m_failure defaults to LinkFailed, so a record cut short by anything but its answers (the program closing) still reads as a lost link. NoteFailure reports failed tries to the owner only for NoAnswer or LinkFailed: a refused record was answered, so it is not an unanswered try.

I also drop the atomic m_recordsToFinish and RecordsToFinish(). Keeping a counter alongside the owner's BootLoaderWrite duplicated state. Instead, when SendFiles gets no owner, it starts its own m_ownBootLoader and points m_bootLoader at it, so every path reports to one object. NoteFailedTries then asks RecordsLeft() of it. That needs the full BootLoaderWrite.h in the header, not a forward declaration. Any caller of RecordsToFinish() still needs a look, and probably moves to the owner's view. The Ending enum probably gains Refused, NoAnswer and BadAnswer there.

There are some edge cases to get right. If the transfer is stopped mid-round, ReadRestOfRound returns false. If a round ends with a NAK after an ACK, the record still goes again. A record sent only once and answered with an ACK or a NAK needs no extra wait beyond what reading its own answer takes, because every copy has then been answered.

The tests should pin this down with a shorter lateAnswerQuietMs in the quick timing. In AnswersOtherThanAck, one odd byte should now be recovered from and the transfer end on the expected last block. Odd bytes sent for ever should exhaust the ten tries. A simulator record answered late should not shift later answers, and a refusal of a first copy only (RefuseOnce) should resend just that copy. Each failure should check the exact Ending the owner sees, printed readably through PrintTo.